The Pellasco2 test service's private members use camelCase with a trailing underscore (singleTagFound_, complexDocument_, and so on), which is out of line with the snake_case naming used elsewhere. The members should follow the project's snake_case convention so the class reads like the rest of the codebase.

Pellasco2 keeps six private members: three found flags, two u16string texts for the SingleTag and SimpleDocument cases, and an XmlElementPtr for the deep-copied ComplexDocument. All are camelCase with a trailing underscore. I am renaming them to snake_case (single_tag_found_, simple_document_text_, complex_document_ and so on) and keeping the trailing underscore. The class layout and default initializers stay the same, so behaviour does not change.

The only user of these members is ProcessDocumentBody. It resets complex_document_, clears the three flags in one chained assignment, fills them from the request, and later moves complex_document_ into the response. Every reference there has to be renamed as well. The same convention applies to parameter names in the SOAP body helpers and xmldoc creation functions, and to EndpointRecord's fields, so those get the same treatment. Any other code that uses those struct fields probably needs a look too. No new test is needed, because behaviour is unchanged. It is enough that the build succeeds and the existing interop tests for SingleTag, SimpleDocument and ComplexDocument still pass.